The confinement source file is still indented with four spaces, and its header puts `public:` and `private:` flush with the class. Much of the rest of the codebase uses two-space indentation with access specifiers indented by one space, and it breaks long lines at a wider column. Because of this mismatch, running the formatter over the tree produces noisy diffs that hide real changes. This file should match that house style, and its behaviour must stay exactly as it is.

The file has two local helpers and a small scope guard. `settled` makes a path absolute, calls `weakly_canonical` on it, normalises it lexically, and returns an empty path on any error. `isUnder` walks the folder's path components and skips the empty name that a trailing separator leaves. The `ScopedConfinement` constructor and destructor push and pop `gInnermost`. `checkConfinedWrite` allows every write when no scope is active. Inside a scope it allows only paths under the innermost folder and otherwise returns an access-denied status carrying the op and the path. None of that needs to change. The only issue is that the bodies are indented with four spaces.

I am re-indenting every body to two spaces, the nested loop body to four, and leaving every token as it is. I considered tidying the loop in `isUnder` while I am in there and decided against it. A whitespace-only pass is easy to review and keeps blame readable. Mixing in a logic edit would defeat the point. The constructor's initializer line already fits the wider column, so it stays on one line. The companion header gets the same treatment, with `public:` and `private:` indented by one space and the members by two. Other sources in the formatter run probably get re-indented or have long lines joined or split in the same pass.

The existing confinement tests are the check. They should cover nested scopes restoring the outer folder, a folder given with a trailing separator, and a path outside the folder being refused. All of them should pass unchanged, and the compiled object should behave the same as before.